When a show plays from the start, the first frame takes noticeably less than a full interval on screen. Drawing frame 1 takes real time, and that time is charged against the show's schedule, so frame 2 and every later frame arrive early relative to when frame 1 actually appeared. With slow drawing, frame 2 is not even on time. The show's timing should begin only once frame 1 is on screen and its sound has started. Every frame, the first included, should then get its full interval, and the frames should stay in step with the sound.

Today PlayFromStart calls StartClock with the current time and only then calls Show for frame 1. StartClock resets ticks_ and sets anchor_, which later ticks are measured from, so the anchor is taken before frame 1 has been drawn. With a draw cost of 8 ms, frame 1 reaches the screen at 8 ms but frame 2 is still due at 40. Frame 1 is therefore short by its own drawing time. If a slide's sound starts as part of Show, the sound also begins after the anchor, so the pictures lead the sound by that same amount.

The fix is to swap the two calls: show frame 1 first, then start the clock from the moment Show returns. I could instead keep the order and push anchor_ forward by a measured or estimated draw time, since lead_ already tracks drawing cost. That would be an estimate, though, and it would miss the sound-start time entirely. Starting the clock after the fact is exact and simpler. The comment on anchor_ needs updating too, because it should now mean the moment the clock last started, when the frame shown then was already on screen. I also want a comment on PlayFromStart saying the show's time starts there. One thing needs a look: whether Show reads anything that StartClock sets, such as playing_ or the tick count. Calling Show before StartClock must not change which frame or sound it picks.

In the test, frame 1 should be on screen at 8 and frame k+1 at 8 + k·40. Everything downstream shifts by 8 ms. The window where decoding is made 100 ms late must end at 205 instead of 195, so that it still covers the tick that draws the sixth frame. That frame then lands at 308, and from the tenth frame on, frames are again at 8 + k·40. The show should still end on the tick after the last frame.

For the case where drawing is slower than half an interval, frame 1's draw cost is now outside the schedule. The second frame should therefore already be on its steady offset, instead of being skipped as it was before. That probably gives 30 + k·40 + 10 from k = 1 onward, with the drawing taking 30 ms and each tick coming half an interval early. I want the test to assert it that way.